The system variables still reach the font cache and the internet download through placeholder hooks, even though both subsystems now exist. Setting the font thickness (system row 125) should clear the real font cache when the value changes. Reading download rows 43–48 should give real progress, and writing -1 to row 48 should abort the real download. Until the hooks go, these rows do nothing real outside tests.

Right now the writer for row 125 clamps the thickness to 1–10, compares it with the stored fontThickness, stores it, and calls gEngineSeams.clearFontCache only when it differs. Rows 43–48 read gEngineSeams.downloadValue, and writing -1 to row 48 calls gEngineSeams.abortDownload. The placeholders do nothing or return 0, so outside tests nothing real happens. Since the font cache and the download are built now, I am dropping those seam entries and their placeholders. Row 125 will call ClearFontCache directly, row 48 will call AbortDownload, and rows 43–48 will read gDownloadProgress. The header comment about pending subsystems loses its mention of fonts and the input state. The seam table stays for the subsystems that are still missing.

The test for the thickness behaviour can no longer look at a seam log. It has to watch the real cache. I seed gFontCache.createdCount with 7 and set fontThickness to 1. Writing 0, which clamps to 1 and so is no change, must leave the count at 7. Writing 6, a real change, must drop it to 0. That pins down both halves of "only when it changes". In the sound/download/window test, abortDownload no longer shows up in the seam log, so the expected calls shrink to the two windowScale entries. The test fixture also stops installing the two removed hooks.